The connection object builds the Qt login form itself whenever it needs connection data, or whenever an attempt fails. Every program of the suite that links the data layer therefore depends on that widget, including programs with no place for it. The login dialog should come from the program, which hands it over at start-up. A program that hands none over must not attempt a connection with data nobody gave. It should tell the operator plainly that the data are missing and that it cannot ask for them, and then give up.

Today DB_Dll::askConnectionData constructs an frmAcceso on the stack and fills its boxes from gDbName, gServidor, gUsuario and gUserPassWord. It sets the platform combo from the dialect of gConnString through a local Platform enum and platformOf, and ticks the TLS box from the sslMode. It runs the form through prompts().execDialog and, if Aceptar, copies the fields back and maps the combo index to gProveedor. This ties the data layer to QComboBox, QLineEdit, QCheckBox and the form's header. The Qt widget code is mixed into connection logic.

I want to split it. DB_Dll will hold a pointer to an abstract asker, loginAsker_, set through setLoginAsker and not owned. askConnectionData will fill a plain LoginData record with database, server, user and password, and let the asker do the rest. The form and a Qt implementation of the asker move under a login folder. The mapping between platform entries and providers belongs with that implementation, because only the dialog knows about list indices. I prefer this to keeping frmAcceso and merely moving the file. With the asker as an interface, a program without widgets can link the data layer, and tests can supply their own asker when they need one.

When no asker is set, askConnectionData must not guess. It shows a critical message through prompts(), titled " Error de Conexion a Base de Datos". The message says that the connection data are missing, that this program has no way to ask for them ("no tiene cómo pedirlos"), and that the server, database and user belong in the parameter string. It then clears gOpenFlag and returns false. This holds both when the data are asked for up front and when a retry follows a failed attempt. In neither case should any connection be tried with empty data. In the up-front case the error collection stays empty.

The programs' main() functions need to create their Qt asker and pass it through a new ModGlobal::setLoginAsker. ModGlobal hands it on to gDB. This concerns the contacts editor and the lookup program at least. Any other entry point that opens a connection probably needs the same line, which still needs a look. The asker lives in main's scope, so it outlives the window.

In this connection test file, the include moves to the login folder and QtLoginAsker is pulled in. Every DB_Dll in the existing scenarios that expects the dialog gets a file-level asker through setLoginAsker. Without it, the scripted operator's dialog step would never be reached. The frmAcceso-specific test, which covers the title, password echo, platform list, tab order and the TLS box following the platform, goes away from here. It belongs with the login code's own tests and probably moves there.

A new test pins down the case with no asker. The scripted operator answers three message boxes: Ok, Yes, Ok. First, OpenServerADODB(true, …) with no asker leaves gOpenFlag false and Errors().Count() at zero. Second, a failed attempt on the closed port followed by a retry also gives up. Exactly three boxes are recorded. The first and third contain "no tiene cómo pedirlos". The middle one is probably the failure's retry question, answered Yes, which then hits the missing asker.